Every repaint of the GL viewport redraws all panes with the shader and reads the whole frame back, even when only overlays such as the pointer, measurements or texts change. Repaints that change only overlays should reuse the last pane picture, while frame, window or texture changes still show up correctly.

Right now renderGl binds the framebuffer, draws every pane and calls glReadPixels on each paint event, so moving the pointer costs a full shader pass and readback. The viewport can skip that when the pane draws it would issue (geometry, DisplayConstants, texture id) match the last ones. But equal constants and texture names do not guarantee an equal picture. A texture can be deleted and its name reused for new image data, and the mask slice texture is deleted and replaced. So GlDisplay needs a counter that the viewport compares. I bump generation_ in uploadImage, releaseTexture and setMaskSlice, and expose it through a generation() accessor.

I bump the counter at the top of each function, even on early returns. An extra redraw is cheap, but a stale frame would be wrong. DisplayConstants needs a defaulted operator== for the comparison. When the frame is resized or the CPU fallback draws into it, the cached frame must count as invalid. A test should step the frame and narrow the window, expect large pixel differences each time, then restore both and expect the first picture exactly.